The form and combo box wrappers carry conveniences nothing in the program uses: a Show shortcut, a DropDownCount accessor, KeyPreview, and a screen-centre position. Trim the wrappers to what the application needs, and keep the tests checking the same behaviour through what remains.

The test fixture's ShowForm calls Form->Show(), which only forwards to SetVisible(true). The combo box test reads Ports->DropDownCount(), which returns the QComboBox's maxVisibleItems when a widget exists and 0 otherwise. Both are thin wrappers that exist mostly for tests. Since I am dropping Show and DropDownCount/SetDropDownCount from the wrapper classes, this test file has to stop using them. I could keep a test-only accessor, but that leaves an unneeded public surface.

ShowForm now calls SetVisible(true) directly. The held-back show during creation probably behaves the same because it lives in SetVisible, which Show simply called. The drop-down assertion reads the Qt widget: PortsWidget()->maxVisibleItems() must still equal 8. That check depends on the form description setting the visible-item count some other way now that SetDropDownCount is gone, so that path needs a look. The main-window test follows the same pattern, with a qobject_cast on SerialList->Widget().